The read-only lookups in the tournament store still build a fresh query object on every call and prepare the SQL anew each time. They run for every seat lookup and every player standing. Other services are moving to statements that are prepared once per connection and reused. These reads should do the same. Each lookup should return exactly what it returns today: the same fields, the same nothing when no row matches, and default standings when the player is unknown. A statement left open by a lookup must not hold its read and get in the way of the batched transaction work going on around it.

Today TourStore::Seat and TourStore::PlayerStanding each call db_.Query() to get a new QSqlQuery and hand it to db_.Run with the SQL and bound values. Run only skips preparing when the query's lastQuery already matches, and a fresh query never matches. So every call prepares again. Seat joins tour_seats, accounts and tour_players. It binds kStartRating as the fallback rating, then table and seat. It returns nullopt if the run fails or no row comes back. PlayerStanding leaves Standing at its defaults unless a row is found.

The database layer is gaining Prepared, which keeps one forward-only QSqlQuery per SQL string for the life of the connection. It binds the values in order, runs the query and returns a Statement handle. The handle is null on failure, and its destructor calls finish() so the read is released when the handle leaves scope. That matters here. A cached query that is never finished could keep its read open across the nested savepoint transactions that the new batching runs requests inside. The scoped handle gives that release for free.

I could keep Run and simply hold a QSqlQuery member per lookup. That would spread caching and cleanup across every store, so I prefer the shared helper. The checks stay the same shape: a failed run and a missing row both lead to nullopt in Seat, and both leave defaults in PlayerStanding. Each value read becomes q->value(i) on the handle. The column order and the kStartRating, table, seat binding order do not change. One edge case is a lookup entered again while its handle is still alive, since both would share the same cached query. Neither function calls back into the store while it reads, so that cannot happen here. Still, the other methods of this store that go on using Run need a look, to make sure nothing holds a Prepared handle across them.

A test should pin down that Seat returns the full holder for an occupied seat. It should also check that Seat falls back to kStartRating for a seated player with no tour_players row, and returns nullopt for an empty seat. The test should then call Seat again with different arguments, to show that the reused statement rebinds correctly. PlayerStanding should give stored values for a known player and zeros or defaults for an unknown one.